In the interpreter, building a string in a loop with s = s + x on a local copies the whole string each time. Assignments whose value is never read still copy that value into the result cell. Such loops should run in roughly linear time and skip these wasted copies.

Today an assignment to an elementary local goes through KRV_EOP_ASSIGN or KRV_EOP_ASSIGN_INT. Operand 2 is evaluated into the result, and the target then becomes a copy of it. For s = s + x this builds a fresh concatenation in the result and then copies it into the cell. Compound assignments also copy the cell back into pResult even when the next statement overwrites it at once. I want a new opcode for s = s + x, where s is a local slot and x is pure, so x can be appended to s in place when the cell holds a string and cells are not shared. Any other case falls back to the normal assignment. That fallback is only sound because x is pure and can be evaluated twice.

I also want a flag, kept in nEvalFlags next to the others, marking assignments whose value is never read. The prep pass sets it only when the statement after the expression statement writes the result cell first. With the flag set, assignment can move an owned string into the target, and compound assignment and append can skip the copy into the result. Tests should check a final statement, a following return, and an append where x is not a string.